After a journal write fails, every later commit on the same database file reports a generic I/O error rather than the real cause, such as a full disk. Closing such a file also stays silent about the changes that were lost. Later commits and close should repeat the original reason, so users learn why their changes were not saved.

Right now failJournal sets failed_ and throws an EngineError built from std::strerror of the error it is given, with EIO as the fallback when that error is zero. After that, appendFrames and commit both check failed_ and call failJournal("write", EIO), so every later error message states EIO whatever the real errno was. I want PageFile to remember the first cause in a new failedErr_ member, declared in the header, defaulting to EIO and needing <cerrno> there. failJournal stores the error with the same zero-to-EIO fallback, and the two re-fail paths pass failedErr_ back in. This is simpler than keeping the whole first exception message around, and it keeps the text format exactly as it is now.

ContainerStore::close currently skips the commit when pages().failed() is true, so closing a failed file says nothing. I am dropping that check so close calls commit, which throws the stored reason again. The read-only early return stays. A test should fail a journal write with a specific errno such as ENOSPC and then check that a later commit, and close too, both throw with that errno's text and not EIO's.